The set of external URL schemes (web, mail, telephone) is written out separately in several places. These are the command-side launch check, the shell's open check, the opener's allow list and the page glue. Any of them can drift from the others. There should be one shared definition that every check follows, so that all of them always admit the same addresses.

Right now `is_launchable_url` keeps its own `kSchemes` array of "http", "https", "mailto", "tel". It finds the first colon, rejects the URL if there is no colon or if it has a control character, lowercases the part before the colon, and looks that part up in the array. The shell facility has its own prefix array. The config has literal allow-list patterns. Four lists that should agree have nothing that keeps them in step.

I'll drop the local array and compare the lowercased scheme against the `name` of each entry in `shell::kExternalSchemes`, using `std::any_of` with a lambda. A plain `find` no longer works because the entries are structs, not strings. The control-character check and the colon handling stay as they are, and so does case-insensitive matching. This check looks only at the scheme, not at "//" or at content after it, unlike the shell's prefix check.

A test should pin down three things. First, every shared scheme in mixed case is accepted. Second, an unknown scheme or a URL with no colon is rejected. Third, control characters still cause rejection.